With --json, the tables command holds every file's result in memory and writes nothing until the last file has been read. On long runs the output shows nothing for a long time. Each file's JSON entry should be written as soon as that file is read, as the plain table listing already is.

Right now runTables keeps every TablesRun in a vector when command.json is set. At the end, writeTablesJson turns each run into an entry through the private fileJson and calls writeDocument once. The plain listing does it differently: it writes and flushes after each file. So JSON output shows up only after all files are read, and every report stays in memory until then. I'll move the JSON path onto a writer that streams the document. It opens the document for "tables", takes one file object per file, and closes with the skipped entries and the status in finish. The header will expose tablesJson for a single run instead of the whole-document function. It then no longer needs FileList or vector, only JsonText.

In runTables, the check on outcome stays for the error message. The JSON branch now adds every run, failed ones too, just as the old vector did. The flush check moves out so it covers both modes. A test should check that the streamed document matches the old one field for field, including failed files, skipped entries and status. It should also check that an unwritable output returns early through unwritten. The other writeJson caller now passes files without a move, so writeDocument's signature probably changes and still needs a look.